Sorting a client dataset, finding where a new row goes in the current index, and checking a unique index for a clashing key all go through the dataset's row list inside every single comparison. Nested row lists can now be held packed and are unpacked on first access, so getting at the rows is no longer a plain pointer read. Doing that again in each of the many comparisons is wasted work on large tables. These three paths should reach the rows once per call. Their results and error messages must not change.

In `sortieren`, `einfuegePosition` and `pruefeEindeutig`, the comparison lambdas passed to `std::stable_sort`, `std::upper_bound` and `std::partition_point` write `(*zeilen)[a]` or `(*zeilen)[i]`. The follow-up loop in `pruefeEindeutig` does the same. `zeilen` is probably a `Verschachtelt` handle. Its `operator*` now tests whether the block holds packed rows and, if so, calls the out-of-line `entpacken` before returning the row list. That test is marked unlikely, but it still runs twice per comparison, and a sort makes on the order of n log n comparisons.

My fix is to bind `const Zeilen& z = *zeilen` once before the algorithm runs and index `z` in the lambdas. The first dereference unpacks if needed. After that the block's `zeilen` member is the live list, so the reference stays valid as long as the comparisons don't modify the rows. They only read, and `vergleiche` takes rows it does not change, so binding a const reference is sound. I considered changing `operator*` itself, but the unpacking check has to stay there so that every other caller gets unpacked rows. Hoisting the dereference at these hot call sites is the narrower fix.

`sortieren` already dereferences once for `zeilen->size()`, so unpacking happens there at the latest. In `einfuegePosition` the early return for an empty `sortFelder` comes before the binding, so that path does no extra work. A test should pin down that sorting, insert positions and the "Schlüsselverletzung" exception in `pruefeEindeutig` behave exactly as before. Where the rows can come from a packed nested list, it should also cover a list that is still packed when sorting starts.